The decoder test harness can check that a well-formed image decodes, but it has no shared way to check how a reader handles damaged files. Each format's tests would have to repeat the same checks by hand. We want a table-driven check that feeds many damaged files to a reader. Each file should be refused at the expected point, either before the picture is made or after it, and leave no GDI objects or pictures behind. Matching sound files should still load, so the refusals can be trusted.

The harness already has `decode`, which fills a `Decoded` with `ok`, `created` and the picture. It also has `snapshot` for comparing pixels. Nothing in it yet tests failure paths. For malformed input I care about two things. The first is where the reader gave up: the header checks should reject some files before a picture is created, while others only fail once pixels are being read. The second is leaks: a rejected file must not leave behind a GDI object or a live picture. So I'll add a small `Step` enum (Header or Pixels) and a `Malformed` record of name, step and bytes. `expectRefused` records `gdi::LiveObjectCount()` and `zelbrix::LivePictureCount()` before the loop. For each file it expects `ok` false, `created` equal to whether the step is Pixels, null `dib.Bits`, and both counts unchanged. That needs the gdi and dib_store headers included. A `SCOPED_TRACE` on the name tells me which row failed.

A table of rejections alone can pass for the wrong reason, for example if every file trips over some unrelated early check. So I'll add `expectLoads`, which asserts that a sound neighbour decodes. The first user is a Targa test. It covers cut headers, bad map and pixel depths, a zero width, size claims that run past the file, out-of-range palette indices, and RLE overruns and underruns. It also checks that a valid mapped file loads.